When a .loc file is saved as UTF-8 without a byte-order mark, it is read as UTF-16LE and turns into nonsense, and the loc check does not warn about it. The check should report such files at line 0 and tell the author how to save them. Text that really is UTF-16LE without a mark should still pass.

Right now the checker's checkFile reads the lines and reports includes, malformed commands and aliases. A file with no mark is decoded as UTF-16LE, so 8-bit text comes out as garbage and gets no clear diagnosis. I want a cheap test on the raw bytes before the lines are read. Files starting with FF FE or EF BB BF are skipped. For the rest, I scan the first 4096 bytes for a zero byte. UTF-16LE ASCII has a zero beside every character, while 8-bit text has none. Files shorter than two bytes are left alone. The issue is reported at line 0 and the usual checks still run after it.

The test should pin down that unmarked UTF-8 gives exactly one issue, at line 0, mentioning "byte-order mark", and that unmarked UTF-16LE passes. The help text for the loc command also needs a sentence about this case.